If one file inside a downloaded update package is damaged, the unpacker reports the bad item but carries on to the end of the archive. The updater must then stay on the unzip-error page. It must not go on to replace the launcher's files or leave a rollback folder behind. Retry should unpack again without touching anything installed. Giving up should remove the unpacked data and start the old launcher again. A corrupt download must never leave the installation half replaced, and this needs to be proven by a test.

The update window moves through states: download, then `UpdateWindow::Unzipping`, then replacement with a rollback backup. Unpacking runs through the `UncompressManager` singleton. From the existing tests I know that a failed replacement restores the backup, and that closing afterwards removes `updateData` and relaunches the launcher with "update" recorded. The gap is the case where the archive itself is readable but a single item fails its check. The manager probably raises the item error and then keeps extracting the remaining entries. When it finally reports that the run is over, the window probably reacts to that completion as if everything had succeeded and moves on to replacing files. That would copy a corrupt `a.txt` over a good one.

So the fix has to make the window remember that an error occurred during the current run. A completion signal that arrives after that must not advance the flow. It has to keep the state at `Unzipping` with the `title_unzip_error` page showing and `btnClose` enabled. I would rather keep this guard in the window than make the manager abort on the first bad item. Aborting mid-run would depend on how quickly the unpacker can be stopped, and the completion event may still arrive anyway. Ignoring completion after an error is the more reliable rule. The error flag has to be cleared when Retry starts a new run, or a good second attempt would be blocked forever.

Edge cases need care. The error and the completion can come in either order, and the test should not depend on timing. Retry (`btnOk`) must start a fresh unpack from the `Unzipping` state and must not create `rollback`. Close with a Cancel answer in the modal must delete `updateData`, exit with 0 and relaunch the launcher, matching what the failed-replacement path already does. Anything else in the window that listens for the manager's end of run probably needs the same check, and I still need to look at that.

To pin this down I need an archive where exactly one item fails while the other one extracts fine. I create it with 7z `-mx0` so the data is stored uncompressed. I find the first 16 bytes of a 200-byte run of 'A' in the archive and flip one byte a few positions in to 'B'. That breaks only `a.txt`'s CRC, and `b.txt` stays intact. A compressed stream would likely fail to decode as a whole and would not test the partial-run case. The server then serves this archive. The test needs to include `uncompressmanager.h` so it can wait on `UncompressManager::instance()->isRunning()`.

After the error title appears, the test waits until the manager has stopped and processes pending events, so that any late completion has been delivered. Then it checks that the state is still `Unzipping`, the title has not changed, Close is enabled, both launcher files still hold their old contents, and no rollback directory exists. Next it clicks Retry, expects the same failure once the run ends, and checks that `b.txt` is still "old b". The intact item is the one most likely to be copied over by mistake.

Finally it enqueues Cancel, clicks Close, and checks the same cleanup as the neighbouring test: no `updateData`, exits equal to {0}, and the launcher records "v1" then "update". The generous timeouts cover a slow 7z run.